When the client starts, three things that belong to startup do not happen. It does not look for a newer version after the server list arrives, so users keep running old builds without knowing. It does not launch the bundled server-time helper. It does not send the anonymous usage report. All three should run alongside the normal login without holding it up or disturbing it. The login window should show progress while the version check runs and be usable again afterwards. Closing the client must stop the helper and wait for the report to finish, not leave work running in the background.

Today `start()` stores the last user name, then goes straight into `login()`, `buildFrame()` and `startLinks()`. `readServerLines` starts a thread that holds `serverLinesMutex_` and calls `market::readServerLinesInto`. If that reading comes back `Stopped`, the thread sets `loginResult_` to -2, and that is all it does. `shutDown()` stops the client session, dispatching and then closing the channel, and finishes the chart panes. Nothing at startup touches updates, server time or usage statistics.

The version check needs the server configuration, because the list URL sits under "Update"/"UpdateListUrl". So it has to run after the server lines have been read. The cleanest place is the same thread, still under `serverLinesMutex_`. Then two speed tests can never start two update checks or write the arranged list at the same time. A separate thread would need its own ordering against the reading. When the reading is `Stopped`, the thread returns right after setting -2, so no check is run for a cancelled login. I wrap the `LoginDialog` in a small adapter for the update window interface, which forwards status, progress and control enabling. I disable the controls before the check starts. The service re-enables them afterwards, unless the updater was launched. The local version is read from `UpdateList.ini` in the program folder, and the download goes to the temporary folder. The error and wait behaviour are passed in as callbacks. The failure to open the updater shows a message box with the error code, and the wait is a 1000 ms sleep. Passing them in keeps the service free of UI and timing.

The server-time driver and the usage report start before `login()`, so they run beside it. The report runs on its own member thread. The lambda captures the "Services"/"StatisticsHost" string by value, so the thread does not reach back into `servers_`. In `shutDown()` I reset `serverTime_` and join `statistics_` only if it is joinable. The reset comes after the channel is closed, and the driver was built on `*channel()`, so I still need to check that the driver does not use the channel in its destructor. There is also an edge case to check: if `login()` fails after the housekeeping has started and `shutDown()` is never reached, a still-joinable `std::thread` would terminate the program when it is destroyed. Whether the destructor path calls `shutDown()` needs a look.

The header needs the `ServerTimeDriver` include, the two new private methods, and the `serverTime_` and `statistics_` members.

Tests should cover these points:
- A `Stopped` reading leaves `loginResult_` at -2 and never calls the update check.
- A normal reading disables the controls and then runs the check.
- The settings take their URL, local version and paths from the expected sections and folders.
- The error callback formats the message with the code.
- Shutting down joins the statistics thread and releases the time driver without hanging.